Every time the program starts, each options dialog comes back with its default choices: lists, check and radio buttons, sliders, numbers and text fields. The user has to set them again on every run. These choices should be kept when the program closes and come back at the next start.

Today TOptionsWindow only shows itself and edits a format through the extractor. Nothing stores what the user picked in its controls, so every run starts from the defaults. I want two members on the dialog base class, one to save and one to restore, keyed by the dialog's object name and the control's object name. That way the six dialogs don't each need their own code, and controls without a name are left out, such as a combo box's inner line edit. The owner of the windows calls them from its constructor and destructor, next to the main window's own state.

Writing saved values into the extractor directly would skip each dialog's handlers and any checks they make. So the restore acts through the controls the way a user would. Lists get setCurrentIndex and then activated, checkable buttons are clicked, and text boxes get editingFinished. Information boxes that the handlers might pop up are held back for the length of the restore. A few edge cases need care. An auto-exclusive radio button is only clicked on, because clicking its neighbour turns it off. A saved index beyond the list's count is skipped. Values that are missing or already current are left alone. A test should check that a saved state round-trips, that the extractor sees the change, and that no information box shows during the restore.